When a user cancels the progress dialog while an older device is sending stored recordings, the download should really stop. Today there is no guarantee of that. After Cancel, the device should be told to stop sending, no recording should be saved or marked complete, and later recordings should not be requested. Nothing on the device should be deleted, and the view should close once. Without this, a cancelled download may leave the device streaming, or keep partial data.

The download tests cover a link dropped mid-series, but not a user cancel during an old-device transfer. I want to script an old device with two recordings on one page. The first sample request (0xA6 with {0, 0}) replies at once with a truncated head of twenty SpO2 samples and only much later with the full data, so the transfer is plainly still in progress when I call ui.CancelProgress(). I take the current 0xA7 match count just before cancelling and then wait for it to rise. That ties the stop command to the cancel and not to any earlier session setup. The cancel path probably has to send that stop command for old devices, and it has to throw away the partly received recording instead of handing it to the save path.

The test should pin down a few things. View().saved and CmdDone() stay empty, so neither a partial save nor a completion is reported. The second recording's request, 0xA6 with {0, 1}, is never sent. WM_CLOSE_VIEW is posted exactly once, so cancel and any late teardown don't both close the view. No written bytes match IsDeleteCommand, since a cancelled transfer must never wipe data off the device. The late full reply arriving after the cancel is the tricky edge. It must be ignored, not treated as a finished recording.